The due-flow summary (issued and received cheques falling due over the coming days) spends too much time on its per-day sums. Each stored amount is tested separately for being something StoredRials would refuse, and on the benchmark week this roughly doubles the cost of the grouped sums. I want the summary to run at about the cost of the plain sums. It must still refuse and name a cheque whose stored amount has a fraction or is above the largest amount allowed, because a wrong total is worse than a slow one.

ReadDueFlow currently groups each table by its date column and, beside count(*) and sum(cast(amount as integer)), adds up kUnreadableAmount for every row. That is a test of fraction, negative sign and upper bound per row. A day on which that added test is above zero goes to RefuseUnreadableAmount, which searches for the cheque and names it. The per-row expression is the cost, roughly doubling the time of the week's sums. I also want kUnreadableAmount to stop testing amount < 0. Both tables keep their amounts above zero with a check of their own, so that branch never fires and only costs time in the search.

Instead of testing each row, I compare aggregates the database produces cheaply. The first is total(amount), the sum of the stored reals, against the integer sum. The second is max(amount) against kMaxRials, which I expect matches the 999999999999999 bound in kUnreadableAmount, though that needs a look. If an amount has a fraction, the real total usually differs from the sum of truncated integers. If an amount is too large, the max shows it. Either way the existing RefuseUnreadableAmount search still does the naming, so its message does not change.

The edge cases need stating in the comment, not hiding. Past 2^53 Rials in a day, the real total can round away from the integer sum with no bad cheque, so the search runs and finds nothing, which is harmless. A fraction finer than the reals can hold at the day's total goes unseen. I accept that as the price. Tests should pin down three cases: a day holding a fractional amount is still refused, a day holding an amount above the maximum is still refused, and clean days give the same counts and totals as before. The benchmark comment's exact cheque counts should probably become approximate.